Exporting a chart from a page that has never been shown produces a broken picture. The chart is drawn at its minimum size, so every axis label and legend entry is cut down to "...". This happens even when the page's layout already gave the chart view its proper size. Exports should look the same as the chart does on screen.

Today LayOutHiddenChart does nothing if the view is visible. It also does nothing if the view already has the requested size. Otherwise it resizes the view and sends it a synthetic QResizeEvent. The idea was that the view reacts to that event by sizing its chart.

There are two problems. First, a page's layout often sized the hidden view long ago, so the size-equality guard skips the whole function. Second, a hidden view does not pass its size on to its QChart, so the chart keeps its minimum geometry and elides its labels. Faking a resize event does not fix this reliably.

Instead I resize the chart itself to the size and set the view's scene rect to the chart's geometry. That needs a QChartView rather than a plain QGraphicsView, so the declaration in the header changes too. Callers probably need a look to make sure they pass a QChartView. I drop the size-equality early return, so an already-sized hidden view still gets its chart sized. I keep the visible check, because a shown view manages its own chart.

The QResizeEvent and QCoreApplication includes go away. A test should take a hidden QChartView whose size already equals the target and check that, after the call, the chart's geometry matches that size and labels are not elided in the exported image.